Several pricing and setup source files each carry a private copy of the same pair of array helpers: allocate a zero-filled array of at least one element from the context's block chain, and free one while clearing the pointer. The preprocessing code repeats the same rule against its own heap and keeps its own heap-shape constants. The sparse pricing file also writes the unit roundoff as a bare literal. The copies can drift apart without anyone noticing. I want one shared definition of each rule, used everywhere, with no change to allocation sizes, flags, or numerical results.

In this sparse pricing file, `take<T>(ctx, count)` turns a count into bytes, using one element when the count is zero or negative, and calls `ctx_alloc` with `TYM_ALLOC_LONG_ZERO`. `give_back<T>(ctx, block)` calls `ctx_free` and then sets the caller's pointer to null. The same pair sits in an anonymous namespace in the queue and Devex rule file, and, as `take` alone, in the dense pricing setup file and in the computational-form allocator. Preprocessing has its own version of `take` that allocates from `w->heap` with `host_heap_alloc` and zeroes the block by hand, next to private `kHeapKind`, `kHeapBlockSize` and `kHeapOptions` constants. The code is correct today. The trouble is duplication: one copy could change the minimum size or the flag while another keeps the old one.

My plan is to put templates in the context memory header. `ctx_alloc_array<T>` keeps the one-element floor and defaults its flags to `TYM_ALLOC_LONG_ZERO`. `ctx_free_array<T>` frees and nulls the pointer. `heap_alloc_array<T>` applies the same rule to a caller-owned `TymHeap` through a zeroing helper. The heap-shape constants move there as well. They keep their values of 0, 1024 and 2, though the block-size constant becomes `kHeapBlockBytes`. The header then needs `<cstdint>` and `tym_host.h`. The file in question then drops its two templates and calls the shared ones, so every allocation and release in `build_copy`, `SparseSetUp` and `ReleaseSparse` keeps its element type and count.

I could have kept the per-file helpers and only added a comment about keeping them in sync, or made one non-template byte function. I went with templates in the header because every caller passes an element type and a count, and the `T*&` reference is what lets the free helper null the field. Without it, `ReleaseSparse` could leave dangling pointers, and a second release would free twice. The one-element floor matters because a null return must always mean the host ran out of memory. A model with zero rows or zero columns would otherwise look like an allocation failure to checks like the `kRunMemory` paths.

While I'm in this file, `kNegligibleRho` is written as `1.110223024625157e-16`, which is the double unit roundoff. I'll define it from a shared `kUnitRoundoff` in the numeric header instead. That constant probably still needs adding or checking, and it must equal the same value, or the rho filtering threshold changes and pricing could diverge.

Some details need care. In `build_copy` the copy arrays are freed and then reallocated with `total` elements. `total` can be zero when no candidate columns have entries, so the floor still applies there. The preprocessing helper zeroes memory itself. The shared heap version must zero too, because later code probably relies on that. The heap-creation call in preprocessing should use the shared constants, and any file that uses the old `kHeapBlockSize` name has to switch to the new one. The rest of the preprocessing allocations, such as the row and column copies, should move over as well, and I'll grep for any remaining `take<` or `give_back`.

For tests, I want a zero-count allocation to return a non-null, zeroed block. I want freeing through `ctx_free_array` to leave the field null, so calling `ReleaseSparse` twice is harmless. Repeated `SparseSetUp` calls should still reuse existing arrays. And solving a few models with sparse pricing and Devex on and off should give the same iteration counts and objective values as before, which pins down that `kNegligibleRho` and the allocation flags did not move.